When two programmers of the same model are plugged in, plugging or unplugging one of them disturbs the session that is using the other: its connection acts as if its own programmer arrived or left. Hot-plug events should only affect the session whose programmer they concern.

Today the udev monitor's arrived and removed signals carry no information beyond the vendor and product match. ConnectionController::start posts them straight to ConnectionMonitor::deviceArrived or deviceRemoved. Any programmer with the same ids therefore flips this session's flags. The fix is for the monitor to emit the port path, which is the udev sysname, and for the controller to compare it with its own programmer. That is the path the session asks for (m_device.programmerPath()) or, failing that, the one its handle is open on (openedPath()). libusb 0.1 only gives bus and address, so the backend also has to read port paths from sysfs to fill UsbDeviceInfo::path. Probably the opened path relies on that.

The comparison goes into a static concernsProgrammer so it can be tested without a thread or udev. Where the event path or our own path is empty, the event must still count, as it does now with a single programmer. A wanted path takes precedence over the opened one. The tests should pin down those cases, plus a mismatch being ignored. After the flag change I return a snapshot and apply it unless paused, leaving opening and reporting to the poll tick.